Creating a file over one that already exists truncates and writes into it in place. If that name is a hard link, the other file sharing it gets clobbered. Creating should always give a fresh, empty file and leave any linked file's bytes alone.

Separately, when a write fails part-way, as on a filling disk, the retry prompt appends the whole block after the partial bytes. The file ends up corrupted, and tests have no way to reproduce this kind of failure.

Today DosCreate creates the name or truncates what is there. Truncating opens the existing inode, so a hard link at the name shares everything I then write with a file elsewhere. I'll change the contract so that a regular file at the name is unlinked and a new one is made exclusively with O_EXCL, mode 0600. A symbolic link, directory, device or unwritable file is refused. Truncating with O_TRUNC can't work here, because it always writes through the shared inode. The replaced file must keep its host spelling, since a differently cased DOS path can resolve to "DVWINDOW.2". I'll add the header and the test together. The test plants a hard link, creates, writes and closes, then checks that the outside file still reads "keep me" with a link count of 1 and that the new file is mode 0600.

For writes, WriteBlockWithRetry just calls DosBlockWrite again, so leftover bytes from a partial failure stay in the file. I need a way to read the current offset and a way to cut the file back to an offset and continue from there. The retry records the position before the first attempt and cuts back to it before each later one. That is more reliable than trusting Done and writing only the remainder, since the partial bytes may not match exactly what the disk holds. Tests need a scripted fault that lets a given number of bytes through before failing, with 0 behaving like the existing plain write fault. Plain and partial faults have to queue in the order they were armed. I'll pin cases at 0, 2, 4 and 100 bytes, check that cutting back restores "headBODY", and check that both new calls return IoFileNotOpen on a closed file.